BH archives can now be written, but there is no BH-native way to ask for LZH-block ("fuse") packing. Users coming from BH expect to type `-mfuse`. The add/writer commands should accept `-mfuse` and treat it exactly like `-mm=fuse`, and the usage text should document it.

Right now `kWriterOptions` lists the writer switches, each with a flag saying whether it takes a value. `ParseAdd` then maps them onto `AddOptions`: `-r` sets recursion, `-m0` through `-m9` set `level`, and `-mm` copies its value into `method`. There is no entry for `-mfuse`, so it would probably be rejected as unknown. It can't slip through by accident either. The level branch needs a size of exactly 3, and `-mfuse` is longer, so it never matches. That means I can add it as a value-less spec and give it a branch that sets `o.method = "fuse"`. I'd rather do that than special-case the `-mm` value, because it keeps the BH spelling as a plain alias.

One edge case is giving both `-mfuse` and `-mm=...`. Whichever comes last wins, which matches how repeated `-mm` already behaves. The usage string needs a line for the new switch. Tests should check that `-mfuse` and `-mm=fuse` produce the same `AddOptions`, that `level` is left alone, and that the last of mixed method switches wins.